When only one pattern edge of a PDF417 symbol is found, the candidate built from it reaches as far as the widest possible symbol would. That reach is trimmed to the picture's edge only where candidates are first found. The second readings made while reading, which turn or move a candidate and produce lone-edge candidates of their own, are not trimmed, so their lines run past the picture where there is nothing to read. Every candidate that is read, second readings included, should end at the picture's edge, keeping its own direction.

Today the trimming helper lives as a local function in another source file and is applied there to candidates as they are found. `ReadCandidate` passes each candidate on to `ReadOnce`, which builds a `LineSource` from it. With `mayRetilt`, that path also makes further lone-edge candidates, turned or moved, that again reach as far as the widest symbol. Those never pass through the trimming, so their far corners, and the sampling lines between the near and far corners, can lie well outside the bitmap. The samples out there carry no symbol, and they probably throw off the row reading for exactly the symbols near the picture's edge that second readings are meant to recover.

I want the trimming at a single choke point instead of at each place that builds a candidate. `ReadOnce` is that point: every reading, first or second, goes through it. So I move the helper into this file, declare it in the header next to `ReadCandidate`, and rename `ReadOnce`'s parameter to `given` so that the local `candidate` is the trimmed copy. Everything after that keeps using `candidate` unchanged. Adding a trim call to each retilt site would also work, but it is easy to miss one. The finding side loses its local copy, so I still need to check that its callers now reach the shared declaration.

The helper's behaviour stays as it was. A candidate with both edges or with neither (`hasStart == hasStop`) comes back untouched. Otherwise the near corners are 0 and 3 when the start edge is present, and 1 and 2 when only the stop edge is. For each side, t is the largest share of the way to the far corner that stays within width and height, capped at 1 and floored at 0. Both far corners use the larger of the two ts, so one side can still poke past the edge while the other is cut exactly at it. A candidate already inside gets t = 1 and is unchanged, so trimming it again does nothing. Both near corners already outside the picture in the direction of travel yield t = 0 and collapse the far corners onto the near ones, so `Usable()` should probably reject such a source.

Tests should check the following. A start-only candidate whose far side lies beyond the right edge comes back with its far corners on that edge and on the original lines. The stop-only case mirrors this with corners 0 and 3. A candidate with both edges is returned exactly. Trimming a trimmed candidate changes nothing. A symbol near the picture's edge that only decodes through a second reading should still decode.